The chapter navigator shows the syllabus as a flat table in which chapters are only told apart by leading spaces. Subjects, parts and chapters should appear as a real nested outline that users and screen readers can follow. The window should also be maximisable, keep a sensible size, and keep its keyboard and double-click behaviour.

Right now the navigator keeps a QTableWidget as m_grid. Its vertical header is hidden, and each chapter row is indented with spaces in its name. Selection comes through currentCellChanged into selectRow(int). The hierarchy exists only as whitespace, which assistive tech reads out literally and which cannot be collapsed. I'm replacing the table with a QTreeWidget so chapters become children of their part. Much of the code works with row indices into the navigator's rows, including selectRow, the buttons and the hooks. So I keep a flat std::vector of QTreeWidgetItem pointers in syllabus order, plus a rowOf(item) lookup, and map back and forth. That is simpler than walking the tree every time, or than threading parent and child indices through the rest.

A tree brings behaviour a table didn't have. Double-click expands or collapses, and Enter and arrow keys act on branches. I turn off expand on double-click and add an eventFilter on the grid so keys still start practice the way they did. The m_rowHeight and m_sized fields let me size the window once, the first time it is shown, from the row count. After that, maximising or the user's own resizing is left alone. Tests should pin that chapter items are children of parts, that the row order matches the syllabus, and that selecting a part still gives "请选择具体章节目录！". They should also check that counts land in the right column after a run and that the current row survives a refill.